When a material group is converted, each kept polygon is stored by first adding an empty polygon to the model data and then moving the scratch vertex array into it from outside. The converter reaches into the array's raw storage fields, and the model data receives a polygon that is incomplete at the moment it is added. The model data should receive each polygon whole, taking over its vertices without cloning the vertex effects.

Right now convertGroup calls m_md.addPolygon with a default-constructed BaPolygon. It then uses the local takeArray helper to swap data, count and capacity between the stored polygon's vertex array and m_polygon.vertices. After that it fills in bodyId, materialId and numVertices on the stored copy. That works, but it has two problems. The converter depends on BtArray's internal layout. And whatever addPolygon does when a polygon arrives, such as per-body or vertex bookkeeping, sees zero vertices and unset ids. I have not checked whether addPolygon does any such accounting; it probably does. A plain addPolygon with the full m_polygon would be correct, but it clones every effect only for the scratch's clones to be freed on the next polygon, which is the cost the current code avoids.

The cleaner way is for the model-data class to own the move. So I will give it a call that adds a polygon and takes its vertex array over. I set bodyId, materialId and numVertices on m_polygon first, then hand it over, and drop takeArray. The new method needs declaring and implementing in the model-data class. It must leave m_polygon's vertex array empty but reusable, because the loop refills it for the next polygon. A failed add must still make convertGroup return false. Tests should check that stored polygons carry the right vertex counts, body id and material id; that effects are neither duplicated nor freed twice across consecutive polygons; and that degenerate polygons are still skipped.